The SHA-1 update routine carries its own copy of the 64-byte block buffering: finish a partial block, compress whole blocks straight from the input, keep the remainder. This logic probably exists in other 64-byte-block digests too. It should live in one place, with identical results.

Right now qx_sha1_update takes the byte offset from bit_count shifted right by three, modulo 64, and adds the new length to the bit count. It then fills any partial block, returning early if the input still does not complete it. After that it passes whole blocks directly to sha1_blocks and copies the tail into ctx->block. None of this depends on SHA-1 except the compression call, so I am moving it into a template, absorb, in the shared qx_digest header. The template takes the compression step as a callable. Passing a lambda keeps the call inlinable, which a function pointer would not guarantee. The header needs string.h for memcpy.

The bit count still has to be read before it is incremented, so used is captured first. The edge cases must behave exactly as before. A zero-length call must do nothing. Input that exactly completes a pending block must compress it and leave nothing buffered. Input shorter than what is missing must only be buffered. Tests should check known SHA-1 vectors when input is fed in varied chunk sizes, including 0, 1, 63, 64 and 65 bytes. Other digests that could use absorb still need a look.